LowBits branches on whether a count reaches 64, and that branch sits on the hot path of block decoding. In real quoted-printable text a decoded block keeps all 64 bytes or fewer about at random, so the branch mispredicts often. The mask should be computed without it, still correct for every count from 0 to 64.

Today LowBits returns all ones when count is at least 64 and otherwise (1 << count) - 1. The branch protects against shifting by 64, which is undefined. In decoding, though, whether a block keeps all its bytes depends on the text, so the predictor gets no steady pattern. I want a form with no branch. I shift 1 by count & 63 and subtract 1. That gives the right mask for 0 through 63, and 0 for 64. Then I OR in a value built from count >> 6, negated in unsigned arithmetic, which is all ones exactly when count is 64 and zero below that.

This relies on count never going past 64, as the comment says. At 128, count >> 6 is 2 and the negation is no longer all ones, so I keep the stated range. Callers and results do not change. Tests should check counts 0, 1, 63 and 64 against the old formula.